The test helper for checking the search index is named for customers only. The repair orders now get their own search index, and the same checks should cover it. The helper needs a name that fits every searched table, and every test that uses it should follow the new name.

Today the test that reads a million customers first runs CustomerSearchCheck::dropIndexStatements(engine), so that filling the search index row by row does not slow it down. Other tests use the same helper too: its codes, usesIndex and canLookUp calls serve the customer search tests, the older-database and backup tests. A new test for the repair orders (T_Schedule) needs the same index drop and the same LIKE-versus-index comparison. Keeping a customer name on a helper that also serves orders would mislead, so I rename it to SearchIndexCheck rather than copy it into a second, order-only helper.

In this file the change is only the include and the one call site; the include moves to keep the list alphabetical. The drop statements presumably now cover the orders' index as well. That is harmless here, since this test only reads customers, but it still needs a look. Every user of the old header has to switch in the same step, or the build breaks.